Every time a user downloads their address book as a vCard file (export.vcf), the whole stylesheet transform runs again over all of their cards, even when nothing has changed since the previous download. For large books, repeated downloads are expensive for no benefit. Asking again with nothing changed should return the same bytes without re-rendering. A fresh result should still come out whenever the user's cards, the request's fields, the signed-in account or the stylesheet have changed. One user's download must never leak into another's.

Today RenderPageRow treats a card-area page the same way every time. It loads the owner's cards (or the listing or import views) into TempDom, appends the server parameters to req.FormFields, and transforms with route.File + ".xsl". A .vcf route from the Cards store goes through that same path on every request. I want to keep, per lowercased owner, the last rendered body. I also want to keep what it was made from: a key made of the route file plus every form field, the store's XMLDom.ChangeSequence(), and a stylesheet revision. To get that last piece I have to move AppendServerParameters and the stylesheet name ahead of the card loading. That way the key includes USER and the other account parameters, so an account change alters the key.

The stylesheet part needs something from TQuickDom. File stamps alone would not tell me whether an included file changed. The compiled-stylesheet cache already recompiles when any source changes, so I will give each compilation a fresh, never-zero revision number. A StylesheetRevision call will return it, or 0 when caching is off or the sheet does not compile, and then nothing is kept. I store the result only when ErrorText is empty, so failures are never replayed. The map sits under StoreLock like DavBooks. Keeping one entry per user bounds the memory it can use.

The test should pin these points down. Two identical GETs return equal bodies. Inserting a card for bob makes FN:Zed appear in his export and not in alice's. Swapping the stylesheet file takes effect. A query field shows up with q=[abc], and the plain request afterwards is not served that kept copy but gives q=[].